Opening a very large FITS image currently goes ahead and allocates the sample buffer. Only after that does it find out that the buffer and its display bitmap cannot fit into the machine's memory or address space. Such images should be refused at once, before anything is allocated, with a status of their own that says the image is too large.

Today NactiFitSoubor first checks that the data unit is as long as the header says. It then calls TDataBlok::Alokuj for `vystup` bytes, and the only failure it knows is a null block, reported as NelzePouzit ("not enough memory"). That is too late. The allocation can succeed while the display bitmap that follows it cannot fit, or it can push the machine into swapping. In both cases the user gets the generic status. I want a separate status, PrilisVelky, and a check in front of the allocation that counts the buffer together with the bitmap. The bitmap is 4 bytes a pixel with rows padded to a multiple of 4 pixels. The check sits in the shared memory module as ObrazSeVejdeDoPameti, so the median path can use the same bound instead of a local guess.

On refusal, only Stav and Duvod change, and the table stays as it was. The loader's header comment and the median header comment need to mention the new status. Tests should use sparse files and a small bound set through NastavMezPametiObrazu. At one byte under the need, the test must see PrilisVelky with code 5 and a zero largest allocation request. At exactly the need, the load must succeed, including at an odd width where row padding matters. A 2^20-square image should also be refused on any machine.